Today a good tree found early in the branch-and-cut search cannot make the graph smaller. The preprocessing reductions ran with a weaker bound, and the whole search continues on that larger graph. When the search finds a much lighter tree early enough, it should stop and let the run reduce the graph again with that tree's value. The search should then continue on whatever remains, because a tighter bound can remove a lot of the graph.

The solver class carries per-search settings such as heurcbfreqinc and the engine status, but nothing lets the run tell it to give up a search in favour of a second reduction round. The reduction loops can now start from a known tree and use its value as the bound for the bound-based test. To use that, the solver needs a threshold (restartBelow), a deadline (restartBy) so that the second search keeps time of its own, and a flag (restartRequested) the run reads afterwards. I use an atomic because the flag may be set from callback threads. The default for restartBelow is minus infinity, so existing runs never restart.

The check, restartDue, runs after the start heuristics and in the user-cut handler, at the root or below it. The incumbent has to be below the threshold, and restricted searches are excluded because their trees do not bound the full problem. The first such call raises the stop signal. After the stop the incumbent and its bound must still be valid, and the run (driver/Run.cpp) re-reduces the graph from that tree. Tests should pin down that no restart happens at the default threshold or after the deadline, that a tree exactly at the threshold does not trigger a restart (the comparison is strict), and that restricted searches never set the flag.